The benchmark suite measures opening a generated 20,000-word extension file and conjugating its first word, but it never goes beyond that size. It also reports nothing about how much memory the engine holds while a language file is open. We are working on making large dictionaries cheaper to load and conjugate. For that we want a benchmark at roughly ten times the current size, 200,000 words, that times the cold open plus the first conjugation. It should also report the process's resident memory in megabytes, so regressions in time or footprint at that scale show up.

Today GenerateLargeExtension builds a fixed 20,000-item XML language. The items follow four -ar patterns, with stems drawn from a base-26 counter, and the tense code comes first. LargeExtension writes that file once. OpenAndConjugateFirst opens that single file, selects language 0, sets the first word on the active verb and returns a size. Callers use that size to check that conjugation happened. The Cold and Warm benchmarks both go through this path, so the only file size we can measure is 20,000 items.

The least invasive way to reach a bigger size is to parameterise what already exists, not to copy it. I give GenerateLargeExtension an item count that defaults to 20000, and I give OpenAndConjugateFirst a file argument that defaults to LargeExtension(). Existing callers then keep exactly their current behaviour. The stem generator starts its counter at i + 26*26, so the stems it produces are distinct for any count, and 200,000 needs no other change. I write the huge file once, under BenchFolder() as huge.xml, inside a static initialiser lambda. That keeps its generation out of the timed loop, the same way LargeExtension already handles its file.

For memory I read VmRSS from /proc/self/status, which reports kilobytes, and multiply by 1024. Where the file can't be read, the function returns 0, so the benchmark still runs on systems without /proc. It only reports zero there. It does not fail.

The sample has to be taken while the conjugator is still alive, because that is the footprint we care about. So I sample inside the loop, before the conjugator goes out of scope, and keep the maximum across iterations. I pause timing around the read so the file I/O is not counted as open time.

RSS is a whole-process number. It includes the benchmark harness and whatever the earlier benchmarks left allocated, so it is an upper bound and not the engine's own cost. That is good enough for spotting trends. I report it as a resident_MB counter. I make it a Cold benchmark only: each iteration builds a fresh TConjugator with a path that resolves nowhere, the same way the existing cold variant probably does. A warm run at this size would add little.

The benchmark has to fail loudly if conjugation silently stops producing output. I add up the returned sizes and, if the total stays zero, call SkipWithError("the first word did not conjugate"). Checks that still need doing: confirm the file includes <fstream> and <algorithm> for std::ifstream and std::max. Also confirm that the default argument for file, which calls LargeExtension(), is evaluated only at the call site, so it has no effect on the huge benchmark.